In the interrupted-run test that checks the earlier result file is kept, the Windows-only wait for the temporary file to vanish sits on one line after its `if`. It should read in the braced form the rest of the tests use, with behaviour unchanged, so the guarded statement is plain.

The test KeepsTheEarlierFile waits, when WINDOWS_PROGRAMS is set, up to 10s for the temporary file for "AtanOrg1.txt" to disappear. Under Wine the handle that keeps it closes only a moment after the process ends. Then the test checks that the directory holds only "AtanOrg1.txt". The `if` and the long EXPECT_TRUE share one line with no braces. That line is long, and a statement added later could land outside the condition by mistake. Other files are being reworked alongside this one (WebAssembly support, shared POSIX steps), so this is a good moment to tidy the line.

I put the EXPECT_TRUE inside a braced block on its own line. The condition, the 10s limit, the lambda and the final EXPECT_EQ stay exactly as they are. This is a formatting change only. No test needs to pin anything new, and the existing expectations keep covering the behaviour.